The bar code looks up named components from a stored or owner form in many places, each with its own cast and null check. Those copies drift, and a missed guard can crash. I want every such lookup to behave the same way and be written the same way.

In TqvBarItemLink::Assign, when the manager is resetting from its stored form and has an owner, the link's item is swapped for the owner's component with the same name. Today that is done by calling FindComponent on the owner and casting the result to TqvBarItem with dynamic_cast. The docking helper, TqvBar::Reset, and the manager's LoadStoredForm and ResetUsageData each do the same thing by hand. Some of them guard a null form first and some don't. The customizing form does the same kind of lookup through its own Part<T>.

I'm moving all of these onto the shared lookup in platform/core/form_parts.h, so Assign now calls FindStoredPart<TqvBarItem>. The existing Owner() guard stays. ResetUsageData and TqvBar::Reset will pass stored.get() without checking it first, so the helper probably has to tolerate a null owner; I need to confirm that. The behaviour of Assign should not change. A missing name or the wrong type still leaves item null, and then SetItem is skipped. A test should check two things during a reset from the stored form. A matching name must rebind the link to the owner's item. An unknown name, or a component that is not a TqvBarItem, must leave the link without an item.